When an auction's picture is very large, say a few thousand pixels a side, showing it in the main window's details area reads the whole picture into memory before shrinking it to its place. A 5700 × 5700 picture alone takes about 130 MB decoded, which is a lot for an application that pages through many items. The picture in the details area should be read no larger than the size it is shown at. Its placement and look should not change. A test should hold the memory cost below a fixed bound, as the notification pop-up's test already does.

Today `Afficher_Photo_Enchere` calls `Lire_Photo_Enchere` on the item number, which returns the picture decoded whole. It then places that image in the frame with `Placer_Photo_Enchere` from the image's own size and scales it down with a smooth transformation. The full-size decode is the cost. A 5700 × 5700 picture is about 130 MB of pixels that exist only long enough to be shrunk. The notification pop-up already holds large pictures at the size shown, so the details area is the place left doing it the expensive way.

I want the reader to learn the picture's natural size before decoding, so I pass `Lire_Photo_Enchere` a callback that receives the source size. The callback computes the place from that size, exactly as the display does. It returns the target size only when that is smaller than the source in either dimension, and an empty size otherwise, so small pictures are still read whole. It also records the natural size. This matters because placement has to be computed from the natural size, not from the already reduced image. Otherwise a decoded-small picture would be treated as one that fits and would be placed differently. If the callback never ran, for example on an unreadable file, the recorded size stays empty and I fall back to the image's own size. When the decoded image already has the target size, I skip the second scaling. Doing another smooth scale to the same size would only cost time. The default picture path for a missing or unreadable file stays as it is, never shrunk.

For the test I copy the approach of the notification test. Memory is measured in a fresh helper process, because a child keeps its parent's peak under getrusage. The notification test reads `/proc/self/status` through a local `Memoire_Ko` and resets the peak through `clear_refs`. I move both into a shared `support/process_memory` as `Memoire_Processus::Ko` and `Pic_Remis_A_Zero`, and update the notification test to use them, so the two tests measure the same way.

The test itself writes a 5700 × 5700 dark green JPEG into a temporary directory. It passes the path through an environment variable and starts the executable as the registered helper "grande-photo-principale". The helper builds a temporary database and copies the picture into its `Pictures` folder. Copying in the helper rather than writing there keeps the encoding cost out of the helper's peak. The helper then inserts auction 804, loads the current auctions and settles events. Only after that does it reset the peak, select row 1 and call `Grille_1_Click`. It prints "PIC" and the growth in kB.

What the test should pin down goes beyond the memory bound of 60 MB, which sits well under the 130 MB of a whole decode. The helper returns 3 if the shown pixmap is null, is not the label's size, sits outside the frame, or does not have a dark green centre. That way a memory pass cannot hide a missing or misplaced picture. Exit code 4 means the memory figures cannot be read and 5 means the auction could not be set up, so a failure says which part broke.

Things to check while doing this. The parent parses the output from the first "PIC " onward and expects exactly two words. The helper is given up to 120 seconds. The helper also needs `<cstdio>` for printing, and `<QProcess>` and `<QTemporaryDir>` in the test file. The existing details tests, including the unreadable-picture case, should keep passing unchanged.